Sorting a large sheet in the grid is slower than it should be. Each comparison does more work than it needs to: it asks the source model for its row count, and it builds indexes through the model's generic bounds checks. The sort result must not change, and a stale ranking must never be applied to rows it was not built for.

Today GridProxy::lessThan compares two source rows by their entries in m_rank. Before every comparison it checks that m_rank's size equals sourceModel()->rowCount(), and it falls back to plain row order otherwise. That is a virtual call on each comparison, and a sort makes many comparisons. The only thing that clears m_rank now is modelAboutToBeReset. So the size check is what currently guards against a rank built for a different set of rows, for example after rows are inserted or removed without a reset.

I want to keep that guarantee without the per-comparison call. If I also clear m_rank on rowsAboutToBeInserted and rowsAboutToBeRemoved, any change to the rows drops the rank. The rank can then only be too small or empty, never mismatched, so bounds-checking l and r against m_rank.size() is enough. Moves probably deserve a look too.

On the model side, the index calls made during sorting go through the base class's check, which calls rowCount and columnCount virtually. So I'll override index with a direct bounds test instead.

A test should pin down three things: an insert or removal followed by a sort uses source order rather than stale ranks, and a fresh rank still sorts correctly.